The live playback of a recorded mix can only run from start to finish. A user cannot jump to another point in the recording, whether it is playing or paused, and a mix that has played to its end cannot be started again from some point without a fresh start. The host API needs a non-blocking way to move a live mix to a position in milliseconds, and a way to read back the current position. A move must take effect at once, must not play audio from the old place, and must work while paused and after the end.

Right now MixPlayback starts a worker thread in fillLoop. It reads stereo frames from the RecMixReader into an SpscRing, and the engine thread drains that ring in pullAdd. When the reader returns zero frames the worker breaks out of its loop and sets readerDone_. From then on nothing can refill the ring, so a finished mix is dead. framesPlayed just returns played_, and finished just returns finished_. Nothing exists that can change where the reader is.

A seek involves three threads: the controlling thread that asks, the worker that owns the reader, and the engine thread that owns the consumer side of the ring. The ring is single-producer single-consumer, so only the engine thread may drop what it holds. Only the worker may move the reader. A lock on the audio path is not an option. So I will build a lock-free handshake out of counters. seek stores the target, clamped to totalFrames, and bumps seekAsked_. The worker sees the new count, calls reader_.seek, records seekedTo_, and publishes seekMoved_. It then stops filling until the engine thread has taken the seek. The engine thread's takeSeek drops the stale ring contents, sets played_ to the new place, and publishes seekTaken_. Using counters rather than flags means a second seek overtakes a first one cleanly. The worker also must not exit at the end any more. It marks readerDone_ and idles, so that a later seek can revive it. RecMixReader::seek sets done_ and fseeks both files, the voice with its voiceSkip_ offset. A position past the end of one file just reads as silence.

The position has to look right even before the engine thread catches up. framesPlayed will return seekFrame_ while asked differs from taken, and played_ after that. finished has to be false while a seek is pending, so that a mix brought back from its end no longer reports finished. I need to check that pullAdd calls takeSeek even while paused. Otherwise a paused seek would never settle. pullAdd must still emit nothing while paused, and must clear finished_ when a seek is taken. The API layer gets RecMixSeek, which rejects negative milliseconds and returns a state error without playback, and GetRecMixPlayPosMs.

The test should use a voice whose samples encode their own frame index. A ramp of i / 100 works, so the first sample after a seek shows exactly where playback resumed, and any leftover pre-seek frame would show the wrong value. The test should cover several things. Seeking while playing reports the target at once and then advances by one block. Seeking while paused moves the position, stays silent over many pulls, and resumes from the target on unpause. Seeking past the end clamps to totalFrames, and pullAdd then reports the end and finished turns true. A later seek brings sound back and clears finished. Pulls have to loop with yields, because the worker fills the ring asynchronously.